The seed generator's main builds a TIFF page in a local simply called `turned`. That short name is likely to clash with another identifier, or at least reads inconsistently beside `palette_page`. It should get a clearer name while writing exactly the same seed files.

Right now main builds a tiff_page named `turned` from tiff(6, 4, 16, 2, 1). It sets extra to 1 and orientation to 6, then passes it to make_tiff for the "turned-alpha16.tif" seed. The bare name `turned` is generic. It probably collides with, or shadows, some other identifier in the project, and it breaks the `_page` suffix that `palette_page` already uses. I haven't confirmed a real collision. I'd check the compiler output or search the project before claiming one. Renaming the local is less disruptive than renaming anything outside main. So I'll call it `turned_page`, matching `palette_page`.

The rename touches only this file: the declaration, the extra and orientation assignments, and the make_tiff({...}) call inside the written chain. The output file name stays "turned-alpha16.tif", and every field value stays the same, so the generated bytes shouldn't change. A check should confirm that the generator still builds with the TIFF section enabled, and that it writes all four TIFF seeds byte-identical to what it writes today.